The source-list view's "kind" column for dBase reports is not trustworthy for the two dBase families we import, the older block layout and the export layout. Rows whose rate has no paygrade, or whose rate is blank, need a clear, predictable kind: a fitness report where the layout implies one, and "???" where it cannot be told. A blank NAME must not affect the kind. Users decide what to import from this list, so a wrong or missing kind misleads them. The behaviour should be covered by tests against the fixture files.

Each report row in the source list comes from LoadSourceView. Walking every tree node and calling reports(n) gives SourceListRow entries. Their cells hold the name at index 1, the SSN at index 2, the kind at index 3 and another value at index 5. I still need to check how the kind is worked out from rate and paygrade for each layout. The two layouts probably encode "rate without paygrade" differently. In the block layout, per the rule I want, "sn" marks a fitness report and a blank one is unknown. In the export layout, a rate such as RDML with no paygrade cannot be classified and should show "???".

The two families should keep their own rules, each decided by its layout, rather than one shared guess. A single fallback would mislabel either the block "sn" rows or the export flag-officer rows. The kind must come only from rate and paygrade. The export fixture has a row with a blank NAME that should still come out as FitRep, so the name must not feed into the kind decision.

The test loads both fixtures, EVALRV6.DBF and KTFEXP.DBF. It collects kind and the index-5 cell into a map, keyed by name for the block file and by SSN for the export file, since one export row has no name. For each file it first asserts the number of distinct keys in the map: six for the block file, seven for the export file. That catches rows that are dropped or merged. It then pins the three block cases: FitRep/5, ???/4 and Eval/1. It also pins the two export cases: ???/6 for the RDML row and FitRep/5 for the row with the blank NAME. This needs QMap in the test file.